The ad diagnostics page has copying the report only as a control inside the page body, below the buttons. A user who wants to grab the report has to find it there. A copy action belongs in the page's title bar, next to the title and back button, so it is reachable at a glance.

AdDiagnosticsPage builds its content into column(), starting with a FlowBox of buttons, and already has a copy() method that puts the report on the clipboard. AuthPage gives pages a title bar but no way to place their own control in it. So I add a small AuthPage helper, addBarEnd, that packs a widget at the end of bar_ without expanding. I keep it generic rather than copy-specific so other pages can reuse it.

In the constructor, before the column is filled, I create a managed, flat button with the edit-copy-symbolic icon, the "Copy report" tooltip, centred vertically and with a margin of 8 at the end. Its click calls copy(). I also give it a stable widget name so CSS and tests can find it. Capturing this is fine because the button is owned by the page. A test should find the named button in the bar and check that clicking it copies the same report as the existing path.